The temperature and NODF null models each run their simulations with their own code: their own simulation slot, their own draw and measurement loop. Their results keep the four classic models in fixed four-slot arrays, with FF's values held separately. Every reader of the results therefore treats FF as a special case, and adding a further analysis means writing the whole runner again. I want one runner shared by every analysis, and results that list each model of the run with its values per simulation, so that readers handle FF like any other model.

Today the shared helpers here reflect the split layout. The temperature overload of modelValues returns null.fixedFixed for FF. For the other models it walks null.temperatures and picks out index static_cast<std::size_t>(model) from each four-element array. The NODF overload does the same over null.values, with a partOf lambda that chooses rows, columns or total. This only works while the classic models sit at array indices 0 to 3 and FF lives apart. The result types are moving to one table per analysis: a list of models, each with its values in simulation order. That breaks both assumptions, so these helpers have to read from the new shape.

I want both overloads to ask the result for a model's values and get back nothing when the model is absent. The NODF overload keeps the Rows, Columns and total selection on top of that. I will not keep the per-model branching. Using the result's own lookup, probably a valuesOf that returns a pointer or nullptr, keeps the knowledge of which models ran in one place. An FF that did not run then gives an empty vector rather than needing a separate check. A run where no simulation completed still lists every model, so its values come back empty too.

The engine and the result types both need to know which models a run draws. I am adding modelsOfRun: the classic four from kClassicModels, then FF only when settings.fixedFixed.enabled. That order matches kNullModelNames, and the result table is built in the same order, so both sides agree. The engine also expects an analysis to carry its matrix and an observed analysis of the same size. checkObservedSize makes that a clear Error when rows or columns differ, instead of a bad measurement later. The file's opening comment should now mention the models of a run. I will include simulation_pipeline.h here, probably for the window and memory helpers. The temperature and NODF sources lose their own simulation structs. Every caller of kNullModels and kAllNullModels, and every direct reader of temperatures, values or fixedFixed, still needs a look.

Tests should cover several things. modelsOfRun should return Er, Ce, Li, Co without FF and Er, Ce, Li, Co, FF with it. modelValues should give each model's values in simulation order, and an empty vector for FF when it was off. The NODF overload should return the right part for each NodfPart. checkObservedSize should throw on a mismatch of rows alone and of columns alone, and pass when both match. The classic models' values should be the same as before the move.